Test setup for trips duplicates code. The shared helper can only build a trip header for the demo Sprinter. So one test that needs a trip on a different demo vehicle and driver copies every header field by hand. Tests should be able to build the standard demo trip header for any vehicle and driver without repeating those fields.

Right now demoSprinterHeader fills in a fixed header. The date is tomorrow and the time is 9:15. The trip goes from Тула to Москва on route "Тула — Москва", with plate Т789ОР 77, driver Белов Антон Игоревич, and authorId 1. Another test's makeTrip needs the bus А123ВС 71 with driver Громов Василий Петрович. It cannot use the helper, so it writes out every field itself, and the two copies can drift apart. I'll turn the plate and driver into parameters whose defaults are the Sprinter's values. I'll also rename the helper to demoTripHeader, because it no longer builds only the Sprinter's header.

The other option is to keep the old helper and have callers overwrite plate and driver afterwards. Parameters are cleaner, though, and keeping the defaults means the Sprinter callers only change the name they call. All existing demoSprinterHeader callers need to switch to demoTripHeader. The file with the hand-built header also needs to include this header before it can call the helper. Its trip should come out the same as before.